Every page currently gets its own hiding stylesheet that repeats all the generic selectors, so the same large block is rebuilt and injected on each page. The generic part should be built once and shared across pages. Each page's sheet should carry only what differs for it, and the hiding result must stay the same.

Right now `Selectors(host, generic)` gathers the host's domain rules, adds every id in `m_generic` and the admitted `m_excludeOnly` rules, then drops exceptions and duplicates. `HidingStyleSheet` turns that list into CSS. The `m_generic` rules have no domain at all, so their part of the sheet is the same on every page except where an exception removes one. Generic exceptions with no domain act the same way everywhere, so I can subtract them once at index time and keep the result on `FilterSetData`. I keep the default `plain = true` so existing callers of `Selectors` behave as before.

The hard case is an exception that names domains. It can cancel a generic selector on one host, so the shared sheet is wrong there. When the host has such an exception, I return the full per-page sheet and no shared one. Otherwise the page sheet leaves out the plain generic rules but still includes the `m_excludeOnly` ones, because those depend on the host. A selector that is both specific and generic then appears in both sheets, which is harmless. Pages excluded by `genericHide` must not get the shared sheet. Tests should check that the shared sheet plus the page sheet hides the same selectors as the old output, on hosts with and without domain exceptions.